Listing a folder in the drive replica costs far more than it should. Every item in the listing has its row rewritten, even when nothing about it changed, so refreshing an unchanged folder still writes the whole folder to the database. Each new item is written several times before it settles. There is also a correctness gap. When an item turns up in a different folder, through a listing or a change feed, the kernel is never told to forget the name it had in the old folder. Listings should write only what changed, and moves should invalidate the old name.

Today `applyListing` handles each known item the same way: it moves it to the container, runs `update`, and then always calls `save`. Unchanged items get rewritten on every refresh. New items fare worse. `insert` writes a row with empty versions and zeroed size, capabilities and flags under a placeholder name of "\x01" plus the identifier. The code then renames it in memory to "\x01" plus its id, runs `update` and saves again. Because the placeholder never matches the name `shownNames` computes, `renameSiblings` later renames and saves it a third time. For a large new folder that is three writes per item.

I want a new item to go to disk once, already complete. That means running `update` on a detached `Node` first and choosing its shown name up front. The name is the escaped server name, unless a current sibling already holds it. In that case it takes the "\x01" plus identifier placeholder, and the later sibling pass sorts it out, probably through `touched`, which starts with the container. `insert` then has to bind every column, including content and metadata versions, size, capabilities, flags, children_listed, content_file, cached_version and last_used. Otherwise the full item is lost. New items also stay out of `out.inodes`, since the kernel cannot have seen them yet.

For known items I keep the result of `update` and call `save` only when it reports a change or the parent differs. I push the inode only when something changed. Listing an unchanged folder a second time then writes nothing.

The missing invalidation comes from the move itself. When an item's parent differs from its destination, the old folder's entry for its shown name has to be reported. `renameSiblings` only covers names that change within one parent, so it cannot catch this. I check the parent before calling `move`, in both `applyListing` and `applyChanges`, and only report real names. Placeholders starting with '\x01' were never shown to the kernel, and an empty name is skipped too, because I do not want to call `front()` on it.

`renameSiblings` currently clears the whole children map and rebuilds it, even when only one name changes. I keep everything in place and touch only the siblings whose name changes. The map is keyed by name and `emplace` will not overwrite an existing key, so I first erase every renamed sibling's old key and then insert the new names. That way two siblings that swap names cannot collide partway through. Reserving the vectors and switching `listed` to an `unordered_set`, with reserves on `nodes_` and `byIdentifier_`, is a cheap win for big listings.

Tests should check several things. A repeated listing of an unchanged folder reports no inodes and writes no rows. A new item lands with its escaped name and its full metadata after a reload. A new item whose name collides with an existing sibling ends up with a distinct name after the sibling pass. A move through a listing or a change reports the old parent and old name, but not a placeholder name. Two siblings whose computed names swap both end up in the children map under their new names.